The voice test fixture and its cases spread single-purpose setup across several short statements. Building one message header, one trunk or one record address takes two or three lines that belong together. This sits alongside a wider test cleanup that tightens up verbose setup. I want each of these builders written more compactly, so the tests read as one intent per line. Behaviour must not change: the same fields get set, in the same order, with the same values.

In the fixture, `ask` builds an `LGCP::Message` through three separate statements: set the sequence to 1, set the slot, then hand the command selected from the pdu to `fill`. `create_trunk` selects a trunk create, sets trunk 0, and then reaches back through `ref_create().ref_trunk()` to set timeslot 1. `MccUserDataBothWays` does the same kind of select-then-ref pair for the mcc type and mode. The recorder test sets the host address's iaddr and port one after the other. None of this is wrong. The steps are simply split up more than the intent calls for.

I am joining each group into one expression statement with the comma operator. It evaluates left to right, so the order of calls stays exactly as it is now. That matters here because `ref_create()` only makes sense after `select_create()` has picked the alternative. Chaining the setters is not an option, because I can't assume they return the object for further calls. A local reference would add lines, not remove them. The return values on the left of each comma are discarded, as they already are today.

One edge case needs care. In the mcc lambda the joined line gets long, so it wraps with a continuation indent, and it must stay one statement ending in a single semicolon. No assertions or expected strings change. The existing expectations, such as "ok #1" and "ok #1; @5 receiver 4096", should still pass unchanged, and that confirms the rewrite is purely structural.